When file pages are made with a thread pool, each file's blob is read from the object database twice. The tree walk loads it for the listing, and the read-ahead that prepares the page loads it again. On large repositories this doubles the object reads and holds two copies of every blob in memory at once, for no gain. Each file should be loaded once per run, and the walk should reuse what the read-ahead already holds. The pages and listings must come out the same as before, with and without threads.

Today `tree_entry_rows` always calls `git_tree_entry_to_object` for each entry and then, for a blob, hands it to `blob_page`. That wrapper runs `ahead_fill` when there is a pool and calls `ahead_take` with the walk's blob. It compares that blob's id against `ahead->blob`, which the read-ahead has already loaded, and then passes the matching `file_ahead` to `blob_page_write`. So the blob is loaded once by the read-ahead and again by the walk. The walk's copy is used for the id, the size and the content the page is written from, all of which the prepared blob already provides.

The fix is to ask the read-ahead before loading anything. I have the tree entry, and `git_tree_entry_id` gives the same oid the comparison needs. So `ahead_take` should take a `const git_oid *` instead of a blob. When it matches, the walk uses `ahead->blob` as its object and loads nothing. When it doesn't match, the walk falls back to `git_tree_entry_to_object` as before. I could keep the wrapper and have it load lazily, but the object load lives in `tree_entry_rows` together with its error path for submodules. Deciding there is simpler. The wrapper then has nothing left to do, so it goes away and `blob_page_write` takes its name.

Ownership is the main trap. A blob taken from the read-ahead belongs to the `file_ahead`, and `ahead_release` frees it with `git_blob_free` and clears the slot. At the end of `tree_entry_rows` I must call `ahead_release` when I used the read-ahead, and `git_object_free` only otherwise. Doing both would free the blob twice. Doing neither would keep the slot from being released.

The pool check and the fill move as well. `ahead_take` used to return nullptr when there was no pool. Now the caller checks `pages->pool` and also checks that `git_tree_entry_type(entry)` is `GIT_OBJECT_BLOB` before calling. Trees and submodule commits should not consume a slot or trigger a fill. `ahead_fill` then moves inside `ahead_take`, so the fill still happens exactly when a blob entry is met with a pool, as it does now. The skipping of absent slots, the id check and the comparison against `pages->blobs[pages->next].path` stay as they are. A tree that reads otherwise than it was listed still gets nullptr, and that entry is loaded and made as if there were no threads.

Other edge cases need a check. Once the read-ahead has matched, the later type check on `obj` should still see a blob, since `ahead->blob` is one. I should also confirm that the submodule branch is reached only on the fallback load. If an entry is listed as a blob but the read-ahead holds nothing for it, the fallback load reports any error just as before. The doc comment on `ahead_take` needs rewording to say it takes an id and that the walk loads the object itself on a miss.

A test should check that pages and listing rows are byte-for-byte the same with and without the pool. It should cover a tree mixing files, subdirectories and a submodule, and a case where the read-ahead misses, such as an order mismatch or an absent slot. Running it under a leak and double-free checker would show that every taken slot is released once and every fallback object is freed once. If there is a way to count object loads, each blob should be loaded once when threads are on.